The process-tree memory benchmark reaches the login dialog, the hall and a room in one run and one process, and reports every stage from that single run. Each later figure therefore carries whatever the earlier stages left behind. The hall poll also asks the page for its text on every poll, and the answers pile up in the process being measured. I want each stage measured from a fresh start in a process of its own. Each should then be comparable with its goal: at most 120 MB at the login dialog, 180 MB in the hall, and 25 MB added by a room.

Today BM_ProcessTreeMemory builds the data module, hall and login dialog by hand in one process. It shows the dialog and takes settledTreeMemory(), then logs in as demo and waits for the hall page to mention 演示房间, then measures again. It navigates to room 1001, brings in two tivano-peer processes, feeds 150 lines through room->sink().OnShowMessage, and measures a third time. It reports login, hall and room counters together. Only the first figure comes from a clean state. The hall figure includes the dialog's leftovers, and the room figure includes everything before it, so none of the later numbers can be set against a goal alone.

The page poll adds a second problem. Each call of the waitUntil predicate calls wbHall->toPlainText with a fresh callback, whether or not the last answer has arrived. Those pending answers and their strings build up in the very process whose memory I am about to read. The callbacks also capture the local pageShown by reference, and one may still arrive after the loop has moved on. I will keep a small shared state with two flags, asked and shown, held by a shared_ptr that the callback copies. A new question goes out only once the last one has been answered, so the process holds at most one pending answer and the callback never outlives what it writes to.

For the structure, I will put the walk to a stage in one routine, reachStage. It takes a Stage value of LoginDialog, Hall or Room and stops at the stage asked for. It returns the figure at that stage, plus, for a room, the hall figure taken just before entering. measureStage wraps it with the MeasuredInOwnProcess guard and writes the counters. Three thin benchmarks, one per stage, call it. Since each is its own benchmark, MeasuredInOwnProcess gives each a process of its own and a fresh start.

I could instead keep one benchmark and restart the program between stages. But everything runs in one process, so a restart would not undo the allocator growth and the browser helpers the earlier stage created. A separate process per stage is the only clean way. The room still needs a hall figure to report what it adds, and taking that in the same process just before entering is the honest baseline for room_added_MB.

I will lean on a Program helper with login, hall, logIn and enter, and on startServer. These probably replace the hand-built objects, the wbHallBeforeNavigate2 call, the top-level-widget search, and the listLobbyServers and pointPagesAt setup. This is worth a look to make sure they already do those steps. A failed login or room entry returns std::nullopt after SkipWithError, and the loop then returns. That needs <optional>. The peers are still terminated after the room figure and room_users are taken, so they count in the figure but not beyond it. The counters become client_MB, helpers_MB, helpers and tree_MB for every stage. Only the room benchmark adds hall_tree_MB, room_added_MB and room_users. Anything that reads the old counter names, such as login_tree_MB or hall_browser_MB, probably needs updating.

To check the result, I would run each of the three benchmarks. The login-dialog figure should now be the same kind of measurement as before. The hall figure should no longer move with the length of the page wait. room_added_MB should equal the room's tree_MB minus hall_tree_MB from the same run, and room_users should be three.